When a design ends with a blank row, for example one left by pressing the Down arrow after the last filled row, the CREATE TABLE statement contains a blank column line that the server rejects. Rows with neither a name nor a type should define no column, so the table is created from what the user actually filled in.

CreateTableStatement currently writes one column definition per row, with a comma and line break between them. A DesignRow with no content still produces a line: with a filled row followed by an empty one, the output is "a INTEGER," and then a line holding just a space, and the server rejects that. The Down arrow in the designer adds exactly that kind of trailing row, so a design can fail for a reason the user cannot see. I plan to skip a row when both name and type are empty. Because the comma is tied to the loop index, I am switching to a "first written" flag, so that a skipped leading or middle row does not leave a stray comma.

The condition only checks name and type. A row with only flags or a default set but no name and no type is still dropped. A row with just one of the two is written as it is, and the server decides whether it is valid. The clauses that follow the columns need no change. The existing test that expects blank rows to be written has to be replaced with tests for these cases: leading and trailing blanks with a key clause, a row holding only a flag or default, and a half-filled row. The designer should probably hand back a rejected design so it can be corrected. That also needs a look, to make sure a composite key clause is not added twice on the retry.